Some drawings make the converter run for hours, eat memory without limit, or crash. Causes include splines of very high degree, huge or very complex hatch boundaries, files full of long splines, and blocks that take their look from the insertion and are inserted with endless combinations of colour, width and line type. The converter should finish every file in bounded time and memory. Where a limit is hit it should degrade: coarser curves, shared block definitions, or a counted skipped hatch with a clear reason. It should never hang or fall over.

The first thing I look at is `Curve`. `Set` clamps the degree only to `n_ - 1`, but `At` works in a fixed `std::array` of 33 rows. A spline with more than 33 control points and a declared degree above 32 therefore indexes past that array. `At` also finds its knot span with a linear walk from `p_` upward, so every evaluation costs O(n). A spline with a million control points, sampled at up to `kMaxCurvePoints` positions, becomes quadratic. I cap the degree at a named `kMaxDegree` of 32, size the array from that constant, and clamp to the smaller of `n_ - 1` and that cap. I replace the walk with `upper_bound` over knots `p_ + 1` up to `n_`, minus one. That yields the same span as the old loop: the last k in p..n-1 with knot k ≤ u, and p itself when u lies below knot p+1.

`Trapezoids` is the second cost. It cuts the area into one slab per distinct end height, sorts the active segments in each slab, and emits one trapezoid per pair per slab. With many segments both the work and the output grow with slabs times active segments, and each output becomes a solid entity. Capping the segment count alone, as the caller already does, does not bound this. I count active segments per slab against a `kMaxFillWork` budget and return false once it is exceeded. The caller then counts the hatch as failed with "boundary too complex to fill" instead of grinding on. That makes the function return a bool and fill an out vector. I also extend a trapezoid upward when the slab below had one between the same left and right segments. I track that with two maps keyed on the segment pair and swapped each slab. The output then shrinks to roughly one piece per pair-run. A trapezoid is continued only when both segments match, so the shape is unchanged.

Per-curve caps still allow a file of thousands of huge splines to add up. I keep a file-wide budget in the `Builder`, `curvePointsLeft_`, starting at 20 times `kMaxCurvePoints`. Each curve gets a cap of the remaining budget, clamped between 16 and `kMaxCurvePoints`, and spends what it produced. Later curves get coarser rather than dropped. For this to reach hatch boundaries, `EdgePoints` has to take the cap as a parameter, and both the solid-fill path and the outline path have to spend from it.

Block definitions keyed on the insertion context are unbounded as well, since every distinct `ctx.Key()` makes a new definition. Once `defOf_` holds `kMaxVariants` entries, the key falls back to the bare block index. The first insertion after that point defines a shared variant with its own look, and later ones reuse it. Some late insertions then show the wrong colour, which beats an unbounded file. The count covers all definitions, not only the varying ones, which matches "in all".

I considered a time limit, but that makes output depend on the machine. Counted work keeps conversions reproducible.

Tests should cover these cases. A spline of degree 40 with many points converts without fault and behaves as degree 32. `At` agrees with the old linear span search at knot values, between them, and at the ends. Two squares at different but overlapping heights fill with trapezoids that match the previous area, but fewer of them. An oversized hatch is reported with the new reason. Many huge splines finish and stay within the total budget. Enough distinct insertions of a layer-0 block stop creating new definitions.